The LibreOffice automation class is declared in the UNO presentation header, and it only takes office options. Whatever printers it sees come from somewhere outside its constructor. We want the class to live in a header of its own and to be handed its printer source when it is built, so callers decide what printers it sees. Every place that builds one needs updating: the office integration tests, the office helper processes and the benchmark and demo programs. They should all keep working against the real system printers, as they do today.

In this test file the office is built in four places: the warm-up in the fixture, the fixture's fake-platform setup, the helper that waits to be killed, and the helper that stops the office with SIGSTOP. Each passes only a `UnoOptions` with a `profileRoot`, and the file includes `platform/uno/UnoPresentation.h` to get `uno::UnoAutomation`. Once the constructor takes the printer source first and the options second, and the class sits in `platform/uno/UnoAutomation.h`, every one of these calls stops compiling.

These tests drive a real office and, as the PDF checks in the related tests probably show, print to real queues. So the printer source must be the real system one, not a fake. I don't want each test file to build that itself. I'd rather have one shared test-support helper that returns the system printers, so the integration tests, the kill/stop helper processes, the benchmark and the screenshot-style programs all read the same way. The programs that live outside the tests directory reach it through a relative include. Creating a printer source inline at each site would spread the choice around and invite mismatches.

Nothing about what these tests check should change: the profile root, the pid reporting and the SIGSTOP close path stay as they are. The one subtle point is the process helpers that leak the office on purpose until SIGKILL. Whatever the helper returns has to outlive the office, so it probably needs to give back something long-lived rather than a temporary the office refers to. I need to confirm how the constructor holds the argument. The existing tests then pin this down: if the office starts, opens decks and prints with the injected system printers, the wiring is right.